When the project's class loader delegates to the runtime's own class loaders (the platform and application loaders on Java 9 and later), every class they don't have comes back as a thrown ClassNotFoundException. Misses are routine during delegation, so the exception and its stack trace are paid for over and over. The Java side of the loader needs a way to ask one of those runtime loaders for a class and get no class back on a miss, with no exception. It also needs to know up front whether a given loader can be asked this way. On runtimes without such loaders, and for any other loader, it keeps its current path.

Today this file binds the loader class's natives from the kLoaderNatives table, and each entry's descriptor comes from the javac header. A static_assert checks that the table's count matches loader_signature::kCount. So anything new I expose has to be declared as a native on the Java class too, or the build fails. Nothing here lets the Java side reach the runtime's miss-tolerant lookup. The runtime's BuiltinClassLoader has loadClassOrNull, which returns null on a miss. But it lives in jdk.internal.loader, which no runtime package exports, so Java code can't call it.

Reflection with setAccessible is the obvious alternative, but module encapsulation blocks it unless the command line opens the package. JNI ignores access checks, so I call the method through CallObjectMethod. I look up the class and method once under std::call_once and keep a global reference to the class. findRuntimeClass returns nothing on Java 8, and then the method ID stays null. If GetMethodID fails, its pending error goes through checkException(env, false). I still need to confirm that this clears the error rather than rethrowing it. If NewGlobalRef fails, I leave the method null too, so "usable" always means both fields are set.

I'm adding two natives. answersMisses says whether the lookup exists and the loader is a non-null instance of BuiltinClassLoader. That gives false for the boot loader (null), for user loaders, and on old runtimes. classOrNull checks the same condition itself and throws IllegalArgumentException otherwise. It must never invoke the method on an object of the wrong class, because JNI doesn't check that. Whatever loadClassOrNull throws, such as a LinkageError, stays pending for the Java caller. The comment in the agent header about when natives are bound also needs rewording. The agent now binds them as the boot loader defines the class, or else as soon as the runtime prepares it. Either way that happens before any code, a user's agent included, can call them.

A test should pin down several cases. On Java 9 and later, answersMisses is true for the system and platform loaders and false for null and for a custom loader. classOrNull returns the class for a name that exists and null, with nothing thrown, for one that doesn't. It throws IllegalArgumentException for a loader that doesn't qualify. On a pre-9 runtime, answersMisses is false.